The EditField interface uses VB-style accessor names: selStart, selLength, SetText, SetSelStart and SetSelLength. Field events and field kinds are passed around as loose strings such as "KD" and "GF". A misspelt name compiles without complaint and silently does nothing. The field interface should say what each operation means and catch such mistakes at compile time.

Every EditField implementation now exposes selStart, selLength, SetText, SetSelStart and SetSelLength. ControlledField dispatches events to its handler as two-letter QStringView codes ("KD", "KP", "GF", "CK"), and Type and Focus take the field kind as a QStringView. The accessor names hide their behaviour. SetSelLength actually selects forward from the current caret, and SetText replaces the content and moves the cursor to 0. I'm renaming them to caret, selectedLength, replaceText, placeCaret and selectFromCaret. Events become an enum with KeyDown, KeyPress, GotFocus and Click, and kinds become a FieldKind enum, so the compiler rejects typos. The key-stroke sentinels become named values as well: VirtualKey::None replaces 0 and CharacterCode::NoCharacter replaces the >= 0 test.

This test-double BufferField keeps forwarding to the buffer's old methods. Only the overridden names change, so its behaviour stays the same. The callers of the interface, the owner forms and the fuzz harness also need updating. The harness still has to accept letters and two-letter names, so it maps them onto the enums, and any other name counts as no event. Tests should pin down that each renamed override behaves exactly as before.